When a reader call fails, the only thing the extension can do with the pending Python exception is raise it, now or on a later call. Callers want the exception as an ordinary Python object, with its type and traceback intact, so it can travel with results instead of interrupting them.

Today `SavedError` takes an exception out of the thread's error state only so it can be raised again later. Nothing turns the pending error into a plain exception object that can be returned to Python. `PyErr_Fetch` alone is not enough: the value may be unnormalized or null, and the traceback comes back as a separate object rather than as the exception's `__traceback__`. So I fetch, return an empty `PyRef` when no error is set, normalize, attach the traceback to the value when both exist, drop our references to the type and traceback, and keep the value.

I avoid `PyErr_GetRaisedException` because it probably exceeds the Python versions we support. A test should check that a failure raised inside a Python file source comes back as an instance of the original exception type, with a non-None `__traceback__`, and that the error indicator is cleared afterwards.